Several form and print test suites (Kraut, Rechenzug 20, Ankunft) each define their own private helper that presses the mouse on one widget, moves to another and releases there. The copies differ only slightly: some accept a drop point, some a mouse button, one accepts neither. That duplication makes it easy for them to drift apart and hard to add drag tests elsewhere. The aim is one shared mouse-drag helper that every suite uses. It must behave exactly like today's copies and cover every variant the tests need, so the existing tests keep passing unchanged in meaning.

Today the Kraut shared fixture header has a static `drag(from, to, at, button)`. It presses `button` at the centre of `from`. It moves to and releases over `to`, at `at`, or at the centre of `to` when `at` is null. It then calls `ProcessEvents()`. The Rechenzug 20 form fixture has the same helper without the button parameter. The Rechenzug 20 print fixture has an even narrower one that always uses the centre and the left button. The Ankunft form tests call `drag` with a point and with `Qt::RightButton`. So the same four steps are written out at least three times, each time cut to what its suite needed first.

I want a single helper that takes the union of those parameters. It takes the source widget, the target widget, an optional point with a default of empty, and an optional button with a default of `Qt::LeftButton`. With those defaults, every existing call keeps its meaning without change. That includes the two-argument calls in the print tests, the point-only calls such as `{5, 5}` or `{30, 240}`, and the calls that pass `{}` together with a button. I'd rather do this than keep the per-suite copies and merely align their signatures, because aligned copies still drift. Putting it beside the other drag test support is the natural home; probably that is where the `drag.h` the Kraut header already includes lives, but I still need to check where it fits best. I'll name it `MouseDrag` so it no longer shadows, or gets confused with, the protected `drag` members I'm deleting.

In this Kraut test file the work is then mechanical. The fixture's helper that moves `n` visible dandelions into the vase, the parametrised `kraut_drop` case, and the form tests all switch to the shared call with the same arguments. The shared header's `fill` switches too, and its opening comment should stop claiming that the header provides the mouse drag. The Rechenzug 20 and Ankunft suites, including the disabled screenshot test, need the same switch and the removal of their local copies.

The edge cases follow from keeping behaviour identical. The "null point means the centre" rule stays. This means a drop at exactly (0,0) still cannot be requested, which no current call needs. The press must stay at the centre of the source, and the move has to come before the release so that hover-dependent handling still happens. The trailing `ProcessEvents()` matters most. Tests check `vb::DragActive()` and `QApplication::overrideCursor()` right after the call, and the Kraut test also interleaves raw `QTest::mousePress`/`mouseRelease` with middle-button drags. If the shared helper skips event processing, those checks break.

No new test is strictly needed because the existing suites exercise every variant. They cover left- and right-button drags, drops at an explicit point on `Wiese` or `Label1`, refused drops that send a figure home, and drops onto the vase. They should all pass with the same expectations, for example `VasenZahl()` counts, `Tag` values, cursor reset to null and `DragActive()` false afterwards. Those checks are what pins the shared helper to the old behaviour.